In the home menu tile setup, each of the four tiles' photo, description, title and open button are copied into the form's member widgets by listing all four struct fields again at every call site. This is verbose, repetitive and easy to get out of order. The tile struct itself should expose its parts in a fixed order so the assignments stay short and consistent.

Right now createTiles builds four tile structs (contatti, inserimento, termario, riepiloghi). It then assigns imgAppNN, desAppNN, titAppNN and btnAppNN with std::tie on the left and another std::tie over photo, description, title, open on the right. That means the field order is spelled out eight times. A slip in any one line silently swaps two widget pointers, because photo is a QLabel, like description and title, so the compiler would not catch it. I'd rather define the order once, on the struct in the header, as a const member that returns a std::tuple of the four pointers by value. Then every call site reads as a single std::tie assigned from tile.parts().

Returning by value is fine because the elements are raw pointers, and the left-hand tie still writes into the members. The tuple include moves to the header, since the struct now needs it. The .cpp keeps using std::tie, which it gets through the header. A check should confirm that each member pointer still points at the matching widget of its own tile after createTiles returns.